Several members of the main window and of the task editor still use cryptic, mostly Portuguese component-style names. Examples are the "Executar agora" button T_EXEC, the two start-up list boxes RG_INICIAR and RG_TELAINI, the editor class TarefasEditor, and handlers such as GRIDSelectCell or BU_EXCLUIClick. The code and the tests read poorly and are hard to search for, because a name says nothing about what the member does. These members should get descriptive English names, and behaviour must not change. The control identifiers the UI uses, such as "T_EXEC", should stay as they are.

At present the main form declares the run-now button as a ui::Button member named T_EXEC, built with the identifier "T_EXEC". design() gives it the caption "Executar agora", wire() sends its onClick to runNowClicked(), and controls() lists it. The Windows builder places it on the general panel, and several test suites click it directly through form->T_EXEC.click(). In this file that means the Loop tests: the run-now tests, the test that refuses a second run while one is running, the hand-run versus timer tests, and the stopped-state test. The member name is a leftover of a component naming scheme. It tells a reader nothing, while the handler it calls is already named runNowClicked.

I am renaming only the C++ member, to runNowButton. I am not renaming the control's string identifier. The constructor argument stays "T_EXEC", so anything keyed on that name keeps working, and that probably includes persisted layout or lookups by control name. The same goes for startModeList and startPageList, which keep "RG_INICIAR" and "RG_TELAINI". I also rename TarefasEditor to TaskEditor and its event methods to verb-style names such as gridCellSelected, typeChanged and deleteClicked. Many of the editor's widget members, E_TIPO for example, keep their names for now. I am doing this with plain renames and not with aliases or wrapper accessors, because a second name for the same member would only spread the confusion.

Everything that uses these names has to move with them. That covers the form header and its design, wire and controls() code, the builder's general panel, the editor header and its constructor, destructor and deleted copy operations, the editor test fixture that creates a TaskEditor, the failed-run test, and the Loop tests in this file. The editor's comment about which panel controls belong to the main window also needs the new name. The definitions of the renamed editor methods, and any place that hooks them to widget callbacks, still need checking so that nothing refers to the old names.

The tests here should still pin down the same behaviour, reached through the new member. An Executar agora press saves the edited task once, runs only that task, and leaves the armed timer row alone. A press during a running task is refused, so the run depth stays at 1. A task run by hand is not run again by the timer. A timer that falls due during a hand run waits until it ends. A press while stopped stays stopped unless CB_PARAR is unchecked during the run. The expectations themselves do not change, so any failure would point to a wiring mistake in the rename and not to a change in behaviour.